The client does not end properly when the system asks it to. A termination signal or the end of the desktop session should close it exactly as "退出" answered with Yes does, with no question. This must also work while a message box is open or the window is hidden in the tray, so that nothing is lost at shutdown. When the window system makes the main window's native window anew, the window should come back maximized or in the same place, not reset. The start-address and update-check tasks must not read settings the UI may be changing, and must not outlive the program's teardown.

Today the only clean way out of the main window is through closeEvent, which can return early without accepting (probably to ask or to hide to the tray). Nothing connects a termination signal, the session manager's commitDataRequest or aboutToQuit to that path, so on logout or a kill the client probably dies with its event loop instead of closing its browsers and emitting Closed. I want one entry point, EndWithoutAsking(reason), that does what "退出" with Yes does, skipping the question even when a box is up or the window is hidden. Several sources can fire in one shutdown, a signal and then aboutToQuit, so I keep a closeAccepted_ flag, set where closeEvent accepts. Any later call only logs its reason and does not close a second time.

The second problem is the WinIdChange handler. It republishes the handle when the first browser view causes a new native window, but the window's state and frame position go with the old one. I want to move that handling into FormMainNativeWindow.cpp. NativeWindowChanged still republishes the handle. It also uses the state and frame saved from the lost window (stateOfLostWindow_, frameOfLostWindow_) to bring the new one back. Because that restore itself produces WindowStateChange events, changeEvent will forward them to WindowStateChanged. A restoringState_ optional marks that we are mid-restore, so those events are not taken for a user's choice.

BuildStartUrl and CheckForUpdate run on worker threads and today read the config globals such as AppDir and the system config path. The UI thread may change those meanwhile. I want them to take a TDeployment by const reference and copy it at start: a copy of AppDir, the system config path and the installed flag, with its own ConfigFile, Setting and ServiceBaseUrl. Then they touch only the mailbox and their copy.

WaitForBackgroundTasks waits at most a fixed time, and teardown then goes ahead whether or not the tasks are done. I am dropping it from this class. main will use TCommonThread::JoinAll with a larger limit. When tasks are left running, it shuts the engine down and exits without tearing the rest down. Before joining, main ends the message boxes, since no event loop is left to answer one a task would raise. The tasks also need a forward declaration of TDeployment here and callers that pass CurrentDeployment().

A test should check several things. EndWithoutAsking closes once and a second call only logs. It must work with the window hidden and with a modal box open. The tasks must see the deployment they were given even if the globals change afterwards. After a simulated WinIdChange, a maximized window stays maximized, a normal one keeps its frame position, and the published handle matches the new id.